The type-annotation fuzz target aborts on annotations that round-trip correctly. It parses an annotation, prints it back out with the unit in its canonical text, and parses that text again. It then requires the unit to match the first parse byte for byte. The canonical unit text puts positive exponents first, so the second parse can list the same factors in a different order. The harness calls that a mismatch. The check should accept the same factors in any order, so that fuzzing reports only real round-trip failures.

Right now LLVMFuzzerTestOneInput checks the reparse by running std::memcmp over the whole tvl_unit struct of both parses. Type, bits and base are compared field by field and should stay strict. The unit comparison, though, depends on the order of the factors array. Printing puts positive exponents ahead of negative ones, so a unit written with a negative exponent first comes back reordered. The unit is the same, but memcmp fails and the target aborts. That is a false positive in the harness, not a parser bug.

I'll compare the two units as multisets of factors. Counts first: if they differ, or if a count exceeds TVL_UNIT_MAX_FACTORS, they are not equal. That bound matters because I'm about to sort factors[0..count) and must not run past the array. Then I sort copies of both factor arrays with a total order on base, exponent, prefix kind and prefix index using std::tie. After sorting, memcmp of the whole structs is still a good equality test. It keeps the byte-for-byte strictness for everything else, including trailing slots and padding. That assumes the parser zero-fills unused slots and padding the same way in both parses, which the current memcmp already relies on. I would rather sort than write a quadratic match, because sorting keeps the final full-struct comparison.

The tuple ordering needs <tuple> and std::sort needs <algorithm>. The file's header comment should say the factors may come back in any order. A useful seed is an annotation whose unit lists a negative-exponent factor before a positive one. The target should now accept it. A real change to base, exponent or prefix should still abort.